The screenshot grabber saves the splash, the main window and its four tabs, but a reviewer never sees several states that matter for checking the look. These are the main window with the headline list focused and showing its focus mark, the list in the price and forum category layouts, the item view's context menu, and the window shrunk to its smallest size. Without those pictures, a regression in focus drawing, menu wording or minimum-size layout goes unnoticed. The grabber should capture them too.

The grabber now shows the main form, pumps messages, and saves main.png. It then steps RzPageControl1 through pages 1 to 3 and saves one picture per tab. It never activates the window, so the list's focus mark never appears. It only ever shows the default category, never opens a menu, and never shrinks the window. The form work going in elsewhere is what needs seeing: restoring the active control's focus on show, enforcing a minimum client size in SetBounds, and the Chinese context menu in the HTML view.

For focus, I activate the window and pump about twenty times before saving main-focus.png. That matches the settling used for the first shot, because activation is asynchronous. For the list layouts I call PickCategory on main.News with tags 6 and 9, which I take to be the price and forum categories. PickCategory comes from news/Catalogue.h, so that include is needed. For the menu I cast htmlviewMain's widget to QTextBrowser and select all so the copy entries are enabled. I build the standard context menu and adjust its size, because the menu is never shown and would otherwise have no layout. I grab it and delete it.

For the smallest window, rather than computing the minimum here, I ask for a 1×1 frame through SetBounds and call FrameResized. The form's own clamp to its minimum should decide the size. That makes the picture a check of the clamp itself, and it must come last because it leaves the window tiny. Tests elsewhere pin the menu wording and the initial list focus. This tool only produces pictures for a person to look at, so it asserts nothing.